When a file transaction claims a name that is a symbolic link, anything the caller writes under that name can go through to the file the link points to. If the change is dropped, the target stays altered. A dropped transaction must leave both the link and its target as they were.

FileTransaction::Claim sets the existing file aside so a later rollback can restore it. When the claimed name is a symlink, the current handling probably follows the link. Either it copies or moves the target's contents, or it leaves the link in place. In that case the caller's writes to "link.dat" land in "a.dat". On rollback the transaction restores "link.dat" as a regular file or not at all, and the target keeps the new bytes. The fix is to set the link aside as a link, using symlink_status rather than status, so the name is free and nothing behind it can be reached. The commit and rollback paths likely need the same non-following checks so that restore recreates a link. That still needs a look.

The test points link.dat at a.dat, claims it, and writes through it. It then lets the transaction go out of scope without keeping it. After that, link.dat must still be a symlink and a.dat must still read "scenario a". The link is then removed so the later folder case starts clean.